The snapshot folder is worked out in two places: the snapshot store builds its own path, and the about box names a folder too. When they differ, users look in the wrong place and tests cannot redirect snapshots away from the user's real data. There should be one definition of the folder.

Today `Snapshots::defaultFolder()` builds its own path. It takes `QStandardPaths::writableLocation(AppDataLocation)` and appends "snapshots". The about box shows a snapshot folder as well. If each keeps its own copy of that expression, the two can drift apart. I want one definition. So `defaultFolder()` should delegate to `snapshotFolder()`, which probably lives in AppSettings, and this file needs to include "base/AppSettings.h". I'm keeping `defaultFolder()` as a thin wrapper rather than removing it, so its callers don't change. I still need to check that `snapshotFolder()` really resolves through `AppDataLocation` the way the old code did, or the folder moves for existing users.

For tests, the window fixture sets XDG_DATA_HOME to a "data" folder under its temporary directory. Snapshots written during write and erase tests then land there and not in the user's folder, as long as the shared path resolves through the standard locations. A test should pin down that `Snapshots().list()` sees exactly what the flow kept. That includes not storing identical content twice.